The DecoderCheck test, which has ffmpeg decode streams built from the engine's kernels, picks its kernel set by switching the engine's process-wide kernel choice on for each set and resetting it at the end. That global choice is being retired: the engine now chooses a DSP record (a kernel set plus its coding loops) once, when it is created. The test's stream writer should use whichever kernel set it is checking directly. It should no longer change engine state, so that the scalar and SSE2 runs cannot disturb anything else and the test matches the new design.

Today the test's coder class reads its kernels through tam::kernels() in three places. It reads them once in write_sequence_and_intra, once in write_predicted, and once in the half-pel/chroma prediction helper, which passes the chroma record to chroma_frame_source. The test loop iterates over kernel_set_scalar() and kernel_set_sse2(). Before each pass it calls kernels_choose with a flag saying whether this is the SSE2 set, and after the loop it calls kernels_choose(0). So which set the coder actually uses depends on a global atomic. Besides the kernels_choose flag, the loop's `set` pointer is only used for the failure messages.

The engine is dropping kernels_choose, kernels() and kernel_set_for. tam_create now sets a chosen engine_dsp pointer, and the kernels are reached through that record. Once those functions go, this test no longer compiles. Even setting compilation aside, going through the global was fragile. The test depended on the mapping from flag to set agreeing with the set it was iterating over. It also left a process-wide side effect that other tests in the same binary could observe if the reset were ever skipped, for example after an early return.

I could route the test through dsp() and engine_dsp_for instead. But that would still mean changing engine state, and dsp() only reflects whatever tam_create chose. The simplest honest form is to hand the kernel_set to the coder. It gets a third constructor argument and keeps a const reference member ks_, which sits between s_ and rng_, and every read uses that member. The sets come from function-local statics, so a reference to them stays valid for the coder's whole lifetime. A reference member makes coder non-copy-assignable, but the test only constructs coders and never assigns them.

The local `ks` aliases in the two write functions can stay as they are, just bound to ks_, so their bodies don't change. The chroma helper reads ks_.chroma directly. Both constructions in the loop, `first` and `both`, take *set. The trailing reset disappears along with the kernels_choose call at the top of the loop.

The test's tolerances stay as they are: worst error at most 1 and the differing fractions. What it should now pin down is that each pass really exercises the set named in its messages, and that both sets produce reconstructions ffmpeg agrees with. Other users of kernels() elsewhere, such as engine stages and other tests, still need a look so they move to dsp().kernels or to an explicit set.